The tool that opens a plug-in and prints its summary line (instrument or effect, inputs, outputs, parameters, programs) does not survive misbehaving plug-ins. If the plug-in throws something that is not a std::exception, or throws while its buses are being set up or while it is being queried after loading, the exception escapes and the tool terminates. Instead, it should print a clear "cannot load <path>: the plug-in threw …" error and exit with the usage exit code. Separately, the test-tone generator relies on M_PI, which is not portable across compilers and should stop doing so.

Right now the load function declares a `std::unique_ptr<IHostedPlugin>` up front and puts only the `pluginhost::loadPlugin` call inside the try block. That block catches only `std::exception`. After the block, if the pointer is null, it prints the error and returns `kExitUsage`. Otherwise it calls `isInstrument`, `setupBuses(kRate, kBlockSize, {true})`, `name`, and the count queries with no protection at all. So there are two gaps. A plug-in that throws an int or any other non-standard type from its loader is not caught. And anything thrown from bus setup or the queries runs straight out of the function. Both end the process instead of producing the tool's normal error.

My fix is to move all the work on the plug-in inside the try block, scoping the pointer in an if-initializer so the success path prints the summary and returns -1 from there. I also add a `catch (...)` next to the `std::exception` handler with a generic "threw an exception" message. Every failure then reaches one tail that prints `kTool: error` and returns `kExitUsage`. That covers a failed input-path check, `loadPlugin` returning null with `error` filled in, and both kinds of exception. I considered wrapping each call in its own try, but that repeats the handlers for no gain. A throw from `setupBuses` is reported as "cannot load", which I think is a fair description for the user. The summary `fprintf` comes last, so no half-written line appears on failure.

For the tone generator I switch to `std::numbers::pi` and include `<numbers>`. That needs C++20, so I should confirm the build's language standard allows it. Tests should pin three cases. A loader that throws a non-std type, and a plug-in whose `setupBuses` throws `std::runtime_error`, should each give the expected error text and `kExitUsage`. A well-behaved plug-in should still print the summary and return -1. Whether the existing tests can inject fake plug-ins still needs a look.